A number too big for any 64-bit integer, for example a 20-digit value in a dBASE numeric field, currently turns into a silently wrong integer or a bogus date. Converting such a value to an integer should fail with a clear "not a valid integer value" error. Storing it in a date or date-time field should fail with a "not a valid date" error. Wrong data must never slip through quietly.

Today ParseInt calls strtoll and accepts the result whenever the whole text was consumed. An out-of-range value such as 11111111111111111111 comes back clamped, and ParseInt still reports success. Variant::ToInt then rounds floats with std::llround. For values beyond the long long range that result is unspecified, and the same applies to text that parses only as a float. Field::Convert, for date and date-time fields, takes any double, and floors it for date fields. A huge value or NaN then produces a day number that date decoding cannot handle.

My fix has three parts. I reset errno before strtoll and reject ERANGE, so an overflowing integer string falls through to the float parse. I then route both float paths in ToInt through one helper. It throws the usual integer error unless fabs(d) < 9.2e18, and that negated comparison also catches NaN and infinity. In Convert I check the day number with os::IsValidDayNumber, which is being added to the date code for years 1..9999, and throw "is not a valid date" otherwise. I don't want to rely on DecodeDate's std::out_of_range, because callers expect DatabaseError. Tests should cover a 20-digit numeric field read as a float, erroring as integer and as date, and also NaN, infinity, and the boundary dates.